The frame hub that streams the window to pages over server-sent events still uses its own `Box` type (x, y, width, height). The painter and the drawing code work in `Rect` (x0, y0, x1, y1), so every changed area has to be converted before it can be published. The patch crop also assumes each box lies inside the picture, and copies rows unchecked. I want the hub and `FrameEvent` to take `Rect` directly. Cropping should keep only the part of a rectangle that lies on the picture, and a rectangle with no overlap should yield nothing instead of reading past the pixels.

Today `Crop` builds a `Picture` of `b.width` by `b.height` and memcpy's each row from `p.At(b.x, b.y + y)`. Nothing checks that the box fits inside `p`. `PublishFrame` sums `b.width * b.height` for its area threshold, and for a whole frame it builds the single box `{0, 0, width, height}` by hand. `Rect` now lives in the load layer as a shared type, probably with 64-bit coordinates given how `FillAround` now counts edges. The raster header already offers `WholeOf`, and row loops take an int-typed, canvas-clipped view of a `Rect` once per draw. Keeping a separate `Box` in the hub just duplicates that vocabulary.

I'll switch `FrameEvent`, `PublishFrame` and the header declarations to `std::vector<Rect>`. `Crop` will take the part of the rectangle on the picture through the same clipping helper the raster code uses, instead of writing its own min/max. If that part is empty, it returns a default `Picture`. Otherwise it allocates the clipped size and copies `out.width * 4` bytes per row from `(x0, y0 + y)`. The clipping happens once per patch, and the int conversion only happens after intersecting with the picture, so the narrowing is harmless. The JSON fields become `x0`, `y0`, `width()` and `height()`. The area sum uses `Rect::area()`, which already treats an empty rectangle as zero. The whole-window case uses `WholeOf(*picture)`.

The thresholds stay as they are: more than 64 rectangles, or area times 10 above the window's area times 6, sends the picture whole. A size change or a missing previous picture also still forces a whole frame. Encoding still happens outside the lock. The source file now includes `host/draw/raster.h` for the clipping helper. Whatever calls `PublishFrame` probably already holds `Rect`s from the painter and loses a conversion step, but each caller still needs a look. I also need to check that `EncodePng` copes with a zero-sized picture, since an empty overlap now reaches it.

Tests should cover three cases. First, a `FrameEvent` with a rectangle fully inside the picture gives a patch whose decoded PNG matches those pixels and whose JSON position and size match the rectangle. Second, a rectangle hanging off the right or bottom edge is cropped to the overlap without reading out of bounds. Third, `PublishFrame` still switches to a whole frame above the 64-rectangle and six-tenths-area limits, and when the size changes, the single patch then spans the window.